The sources have drifted from the project's clang-format style. Include blocks, trailing-comment alignment, wrapped calls and case labels no longer match what the formatter produces. Reformatting noise then bleeds into unrelated diffs. We want a tree that is formatting-clean, with no change in behavior.

In this header, the standard headers cstdint and functional sit in their own block ahead of the Boost includes. The formatter wants them merged into one sorted block with the Boost headers. The trailing comments on the PrefetchCycle fields (period, margin, remaining, target) are padded with one space more than the formatter's alignment calls for. None of this touches the declarations or the prefetch_cycle signature, only whitespace and include order. Include order can matter if a header depends on an earlier one, but cstdint and functional are self-contained, so merging them is harmless.

The same pass probably has to run over the JSON reader header and source and the prefetch tests. There, case labels are split onto their own lines, comment columns are realigned, the JSON_TRY macro is reflowed, and long calls are joined up to the column limit. I am running the formatter rather than hand-editing, so the result stays reproducible. No behavioral test is needed. The existing suites should pass unchanged, and a format check will confirm nothing is left to reflow.